A click on Print while the print preview is still being built is lost today. The progress window swallows all input during the build, so the user has to wait and click again. That applies to the print section's own button and to the window's tool bar print button, and also to a click made while Apply is re-laying out the preview. A print asked for during a build should be remembered and should run once the preview is ready, unless the user aborted the build.

Right now BuildPrintPreview lays the design into the preview directly. While that runs, the progress window's input scope drops every event. btnApplyClick probably goes through the same build path, so it loses the click the same way. I don't want to let input through during the build. A print started from inside the build code would run re-entrantly. So the approach is to keep only the press on known print buttons and click them for real later, once the program is idle and no build, print or dialog is running. That mechanism (KeptClicks, fed by PrintProgressScope) belongs next to the progress window. The panel only needs to say which buttons count.

The panel gets a list of print buttons. btnPrint1 is added when the buttons are wired. AddPrintButton lets the window register its tool bar button. The current build body moves into a private buildPreview, and BuildPrintPreview wraps it in keepingPrintClicks. The wrapper delivers the kept click only if Print.PrintAborted is false. It delivers to btnPrint1, because the tool bar probably rests while the preview shows. There are a few edge cases. A print that rebuilds its preview must not queue a second print, which is why an inner hold defers to the outer one. A disabled or hidden button is not kept or clicked. A click that is never delivered must leave the button up. The test should pin down these points:
- a kept click is clicked exactly once, only after both the build window and a print window are gone;
- clicks on other buttons are dropped;
- an undelivered click or one under an inner hold prints nothing.